The typed slot setters for integers, currency and date-time consult the item's type analysis at different points, and in most cases only after the text has already been parsed. Whether that analysis runs at all therefore depends on the input text. Any state read before it, such as the declared type, the buffer size or the parsed parts, may not match what the analysis leaves behind. I want all three setters to ask the item first and to derive everything after that, so the outcome no longer depends on input order or on which check happens to fail.

Right now `_bSlotInteger` puts `eNAGetItemTypeAnalyse()` last in a long short-circuit condition. It runs only when the digit count, sign, buffer pointer, `m_nBufferSize` and `bDigitRun` checks all pass and the magnitude fits `kIntegerMax`. Before that, `wGetType()` has already been read and `width` derived from it. `_bSlotCurrency` calls the analysis only after `bPlainNumber` succeeds, inline inside the `_bStoreFixed` call. `_bSlotDateTime` checks the length and the space at position 8 and runs `bDateTimeDigits` before it asks for the analysis. So malformed text skips the analysis entirely, while well-formed text triggers it after some state has been captured.

The cause is ordering. The analysis is treated as a cheap final test, but it is probably not a pure query. If it updates cached item state, then whether that update happens depends on the text, and the type, buffer size or parsed values read beforehand could be stale once it returns. The rule I want is simple: ask the item first, and keep no value across the call.

I could just cache the analysis result at the top of each function and leave the rest alone. That works for currency and date-time. In those two, nothing that matters is computed before the call, so hoisting it into a local `analysis` at the start is enough. The currency store then uses that local. For date-time, I fold the `eFormOf(analysis, ZV_DATETIME) != FORM_DATETIME` test into the same early-out, ahead of `bDateTimeDigits`, so the parts are filled only after the analysis. Integer needs more than that. It reads `wGetType()` and `m_nBufferSize`, so the analysis has to come before both. I keep the `m_pbyBuffer == nullptr` test ahead of it, so a missing buffer still goes straight to `_bSetValueDBGeneral` without asking the item, as it does today. A binary analysis also goes to the general path, as it does today, but now it does so before any type or width is computed. The remaining integer checks stay as they are, minus the two conditions I moved.

Edge cases. For integer, an empty string with a binary item should still reach `_bSetValueDBGeneral`. The `digits - 1 >= 16` unsigned wrap for zero digits still rejects it when the item is not binary. For date-time, a string of the wrong length now causes an analysis call where before it did not. I need to look at whether any caller depended on the analysis being skipped for such input. Any other slot setters in the file that follow the old pattern probably deserve the same treatment.

Tests should pin a few things down. First, for each setter, malformed text now calls the analysis exactly once and then falls back to the general path. Second, a valid integer with a binary item still goes to the general path. Third, valid currency and date-time values are stored the same as before. Finally, if the analysis can change the type or buffer size, a case where it does so should show the integer path using the values read after the call.